The event batch format (a u64 count followed by raw SDL_Event records) is written by hand in the render frame's event collection, in decode_event_batch, and again in two test fixtures, and each copy does the bounds math itself. It should have a single definition that writers and readers share, and the fuzzer should exercise its record read.

Today decode_event_batch reads the count with buffer_read_u64, stops if the buffer has failed, and then loops: it breaks when read_pos plus sizeof(SDL_Event) would pass size, memcpys the record, and advances read_pos. collect_events writes a zero count, reserves a slot, polls SDL straight into it, bumps size and count, and patches the count back in at the end. The test fixtures in the event-decoding and input host-path tests repeat the same layout. If any of these copies drifts, the others break quietly, and the fuzzer only covers generic buffer reads, never the event record read.

I will move the format into one event batch module. Readers get a count read and a single-record read that returns false on a short record. Writers get begin, next slot, keep slot and end calls, plus a one-shot write for tests. Here the loop becomes "i < count and a record was read", which keeps the stop on truncation. The tests should check that a truncated or lying count never reads past the end, which the fuzzer's new case covers.